When I use Copy with Styles on a batch tab grid, the pasted table loses the page-break marks. Those rows show a coloured bottom border and background in the grid, but the pasted copy has neither. The copy should carry the same marks so it matches what is on screen.

Today `styledCopy` adds `breakStyle` to a row's cells only when `hasSources` is true. That means the grid is the Extract tab's own grid, no grid was passed in, and Extract is the active tab. For a grid passed in, such as a batch tab, `hasSources` is false, so every row gets only the padding style. Yet a batch grid already marks its page breaks itself, through `SheetModel::BottomBorderRole` and `Qt::BackgroundRole`. I don't want to rebuild the source lookup for batch grids. Instead I read those roles at the first column of the copied range, turn each valid colour into a `border-bottom` or `background-color` declaration, and use that as the row style whenever `gridPassedIn` is set. The Extract path stays as it is.

Invalid colours must add nothing, so unmarked rows keep just the padding. In `batchPageBreaks` the test copies the batch grid through a capturing clipboard writer. It splits the HTML on `<tr>` and checks that the first row carries each colour exactly when that colour is valid, and that the second row has neither style.